The "Teilnehmer" command in the main ribbon is still greyed out, so participants cannot be edited from the main window. It should open the participant data sheet. The data sheet, results search and renumbering should also clear filters and fill club, squad and class lists consistently.

Right now the results window's Search saves pending results and remembers the loaded Startnummer. It then clears the table filter by calling rowrules::applyFilter directly on dmData->tbDaten. TdmData::DBCalcNew and SetStartNummern do the same thing. The data sheet's prepare fills ClubList, SquadList and ClassList through rowrules::fillDistinctList on dmData->Qy. Each form reaches past the data module into the row-rule helpers. So if the module keeps its own notion of the current filter or list state, it probably drifts out of sync. That matters once the data sheet is reachable from the ribbon, because it can run alongside searches and recalculations.

I'm routing these calls through the data module: SetDBFilter(QString()) for clearing, and SetVereine, SetRiegen and SetWettkampfklassen for the lists. I'm not adding more direct helper calls. With that done, each file's DataRowRules include can go. The order in Search stays the same: SaveResults first, then read Startnummer, then clear the filter.

In TfrmMain, I take actTeilnehmer out of the disabled list. Its handler checks CheckCompetitionDate, then runs TfrmDatenblatt with guaranteed cleanup, then flushes buffers and refreshes the view.

A test should pin down three things. A search started while a filter is active still finds a number that lies outside that filter. The data sheet's combo boxes show the distinct clubs, squads and classes. Closing the dialog leaves frmDatenblatt null.